The database code (Schema, DataError, Database, SqlTexts) lives in the robot area and robot namespace, so anything that needs a database pulls in the robot. It should become its own database layer, so that the demo installer, the test support and the tools can use it directly.

Today DemoInstallation::create includes robot/Schema.h and robot/DataError.h. It calls Schema::createDatabase twice, once for "Base de Datos.dba" with the main schema plus demo main data, and once for "Vextora.dba" with the local schema plus demo local data. It catches DataError and returns describe(). Those names only resolve because this file lives inside the robot code. Once Schema and DataError move to the db headers and a db namespace, every caller has to name them by the new path and qualify them with db::. I am doing a plain move and not leaving forwarding headers or using-declarations under robot, because those would keep the old coupling alive.

The behaviour must not change. Create makes the same two files with the same contents, and a failure still comes back as the describe() text. The CreateDemo test, the SqliteFile support and SalesHistory also switch to db::. The CreateDemo test already checks the record counts after a demo is made, so it should keep passing. Other uses of robot::Database, SqlTexts and Texts probably still need a look.